The file-name dialog opens in a poor starting folder. It should open in the folder the user picked last, as long as that folder still exists. If there is no such folder, it should open in the program's own folder when that folder can be written to, and otherwise in the user's documents folder. Users should never land in a folder that is missing or that they cannot save into.

Today the FNDialog code works out the filter text and passes DefaultDir through to the toolkit's file dialog. Nothing chooses a start folder based on whether a folder still exists or can be written. I want one free function beside DialogFilter, declared in the header, that takes the remembered folder, the program folder and the documents folder and returns one of them. Keeping it free of FNDialog and the toolkit makes it cheap to test. The remembered folder wins when it is non-empty and is a directory. The program folder is next, but only when it is a directory and access() reports W_OK. The documents folder is the last fallback. Each std::filesystem check uses an error_code so a failure just counts as false. The file that calls this still needs a look.

The test should cover each branch against real folders. A remembered folder that exists must win even when the program folder is locked. An empty remembered value, or one that has been deleted, must fall to a writable program folder. A locked or missing program folder must fall to documents. For the locked case I'll use /proc/self, which even root cannot write, so the test still holds when it runs as root.